A client that pipelines its calls, sending a COMMAND=COMMANDSTATUS poll straight after COMMAND=SITETIME without waiting for the first reply, must see that poll answered as if it came after the command. Status polls are being made quicker to answer, and that must not reorder one client's calls. The poll should report the job under way ("Reading Site Time..."), not a stale status such as FALSE from before the command. It should then settle to TRUE once the job finishes. A test should guard this ordering.

Today TDriverBusObject is itself the bus object. It inherits QDBusContext and exposes Setup, Connect, Disconnect, GetValue, PutValue and Release as slots. Every call for one object is handled on one thread in arrival order, so a pipelined poll can only be answered after the command before it. The rework changes that. A bus front forwards calls to an Answer method on the main thread, and each site publishes its command slot to a status board so status polls can be answered without waiting for the main thread. If that quick path answers a poll while the same client's earlier SITETIME is still queued for the main thread, the poll reads the slot as it was before the command and returns a stale status. That breaks what a client reasonably expects from ordered calls on one connection.

So the quick path may only answer a poll from the board when nothing earlier from that caller is still pending. Otherwise the poll has to wait its turn. I still need to confirm in the front that this ordering check is per connection and per object. Answering every poll on the main thread would avoid the problem, but it gives up the point of publishing the status.

The test pins this down over the bus. It opens an offline driver and waits for a final status. Then it runs 20 rounds of two async GetValue calls built by hand against QelDevice.IQelDeviceDriver, which needs QDBusPendingCall. Both replies must read "COMMANDSTATUS=Reading Site Time...", and WaitForStatus must then reach TRUE, so each round starts from an idle site. Running several rounds gives a race a real chance to show.